Pasting only notes into a bar wipes out that bar's chords, and pasting only chords wipes out its notes and signs. A paste should replace just what it brings and leave the rest alone. Separately, transposing a song can respell a run and then leave a later tone with a written accidental that the new key already gives (a needless flat on B in E flat major). That accidental should not appear.

Today restoreFromSnapShotChordNoteNum starts with clearData, which removes every chord, note and symbol whatever the chord and note flags say. The flags then decide only what comes back, so a notes-only paste leaves the target bar with no chords. The fix is to clear by the same flags used for restoring. I'll add clearChordsNotes(chord, note): it removes the chords when chord is set, and the notes together with the symbols when note is set, since signs travel with notes in a snapshot. It then processes pending changes as clearData does. clearData becomes clearChordsNotes(true, true), so its behaviour stays the same. The header comment has to drop "Empties the bar" and say that whatever the snapshot does not bring stays.

For transposition, respelling one tone onto another staff level can change what is in force for the first later tone on the old and the new level. To judge whether that tone's own accidental is now redundant, I need the accidental in force before it, without its own. accidentalModeOfTone returns a tone's own accidental first, so I'll move its bar-scan fallback into accidentalInForceBefore and have accidentalModeOfTone call it. The C major to E flat major case (B, A flat, G) should pin this: it should end with D5, C flat, and B flat with no accidental. Pitches should rise by three, and undo and redo should match. A paste test should show that chords survive a notes-only paste.